Sending an invoice to a receipt printer on a port can hang the program or harm the wrong thing. On a serial line the device is opened twice, once just to check whether it is a terminal, which can pulse the printer's modem lines. Waiting for the bytes to leave has no limit, so a printer that stops taking data freezes the program. A port name that leads to an ordinary file or a folder is not refused. Each invoice should open the device exactly once, never write over files, and give up with a clear error after a bounded wait.

Today the POSIX side offers three loose helpers. `isTerminal` opens the path non-blocking, checks `isatty`, and closes it again. `drain` loops `tcdrain` on a handle. `lockExclusive` `flock`s a `QFile`. The port class then decides between a `QSerialPort` and a plain `QFile` and opens the device a second time. So every invoice on a real serial line opens and closes the device before the open that counts. Opening a serial line twice can pulse its modem lines. Nothing checks what the path is before opening, so a name that points to a regular file or a folder is not refused. Whether the later open could create a file depends on how the port class opens it, which still needs a look.

The hang comes from `tcdrain`. It waits until the output queue is empty with no limit. A printer that holds off flow, or simply has stopped reading, blocks the caller indefinitely. On a FIFO or printer node the old path only hands bytes to the kernel, and never learns whether anyone took them. What I want is one object per invoice, opened once, that writes everything and waits for the device to take it by a deadline. Past that deadline the write fails with "uređaj ne prima podatke", and the caller can discard what is still queued.

So I am replacing the three helpers with a `Device` interface and one `open` per platform. On POSIX, `open` first `stat`s the path and refuses a regular file ("to je obična datoteka, a ne uređaj") or a directory ("to je mapa, a ne uređaj"). It then opens the path once without creating it, non-blocking, with no controlling terminal. It takes `flock` exclusively and reports "uređaj koristi drugi program" if another holder has it. Only for a terminal does it set `TIOCEXCL` and apply the line settings itself with `termios`: raw mode, the baud rate (anything unmapped falls back to 9600), data bits, stop bits, parity, and hardware or software flow. I am not keeping `QSerialPort` here, because it would mean a second open of a descriptor I already hold. On Windows, `QSerialPort` opens ports exclusively by name, so that side wraps it and uses `waitForBytesWritten` against the same deadline.

The write loop has to respect the deadline at every step. It retries on `EINTR`. On `EAGAIN` it polls for `POLLOUT` in slices of at most 100 ms, bounded by the time left, and any other write error is reported through `strerror`. Once everything is written, "taken" means gone from the system's buffers. For a terminal that is `TIOCOUTQ` reaching zero. For a FIFO it is `FIONREAD` reaching zero, meaning the reader has consumed it. Any other device counts as done once the write succeeds. `dataSetReady` reads `TIOCMGET` only on terminals, so a plain device still reports no modem lines. `discard` flushes output with `tcflush` only on terminals.

In the port class, `write` now waits for the device to take the bytes, and the separate `flush` goes away. A static `writeDeadlineMs` gives twice the bytes' time on the line at 9600 baud 8N2, plus 2 s. `SerialLine` moves into its own header so both platforms and the device layer can share it. The callers that used `flush` probably need adjusting too.

For tests, the FIFO test can no longer write first and read afterwards, since the write now waits for the FIFO to empty. It needs a reader thread that drains as bytes arrive, and it still expects a single "nije upaljeno" log and no failure. Beyond that I want tests for a device that never takes data and must fail within the bound. I also want tests that port names leading to regular files or folders are refused and left untouched, and that non-ASCII invoice text arrives byte-exact.